The password-change form reaches into the operator table, MASTERUSER, on its own. It fills the name list with a SELECT *. It finds the operator with its own copy of the "exact name first, otherwise case-insensitive" lookup. It saves the new password with a hand-written UPDATE. The login form carries a near-identical copy of that lookup. When two forms each write their own SQL and their own matching rule for the same table, they can drift apart. The operator table's access should live in one shared place. The form's behaviour should not change: same names listed, same matching, same checks, same failures.

Today FrmPassword::TampilkanUserName sets core::TeksSQL to "SELECT * FROM MASTERUSER", runs the query, and adds each row's Nama to the combo box. CekPasswordLamaApakahBenar and TernyataPasswordLamaBenar both call a local cariOperator. It selects Nama and Password, takes the first exact match, and otherwise takes the first case-insensitive match. It throws a DatabaseError when nothing matches. The save path then runs an UPDATE keyed on the found name and treats anything other than exactly one affected row as "not saved". FrmLogin has its own cariOperator with the same loop but a bool-and-out-parameter signature.

The operator store in stores/pengguna now holds this work. daftarNama runs SELECT * and returns the Nama texts in table order. cariMasuk is the same two-step lookup, returning std::optional<Masuk> with nama and password. ubah takes a name and a Baris and reports a HasilUbah. So I drop the local struct and lookup here and call the store. I don't keep a thin local wrapper, because then the duplication would just move.

In TampilkanUserName the query and the loop become a single addItems(daftarNama()), still inside platform::jalankanDiam. Any database error stays swallowed there, as before. The store also uses SELECT * rather than selecting Nama alone, and its comment says that keeps the table's own order rather than the key index's. So the list order should be unchanged. Clearing the box, setting the index to -1 and restoring core::NamaUser stay as they are. I no longer assign core::TeksSQL. I should check whether anything later reads it expecting this statement, though probably nothing does.

The old lookup threw on a miss; cariMasuk returns nullopt instead. The throw therefore moves into the form. In the old-password check I fold the miss and the null password into one DatabaseError. Both land in the same catch(...) that clears bekerja_ and calls gagal(), so the combined message costs nothing visible. The exact-case comparison of op->nama against the typed text stays. A case-only match is still found but still rejected, as the comment says. In the save path I throw on a miss before calling Encrypt, which keeps the old order. A missing operator fails before any hashing is attempted.

For the save, I build a Baris with only password set. The store's bernilai writes just the fields that hold a valid QVariant, so the other columns and the rights are left alone. Anything other than HasilUbah::Berhasil becomes "not saved". I need to check how ubah maps zero rows or many rows onto its results, to be sure it matches the old n != 1 test. The kTextLimit check on the hash stays before the write. FrmLogin gets the same treatment separately, and the katalog forms are moving to their own store in the same spirit.

Tests should pin several things. The name list comes back in table order. A typed name that differs only in letter case is found but still fails the old-password check. An exact match is preferred over an earlier case-insensitive one. A name that doesn't exist, and a null password, both end in gagal(). Saving changes only Password for that one operator. A hash longer than kTextLimit writes nothing.